Several test files open their own raw SQLite connection to the database file. They use it to count rows, list names and plant triggers or bad rows that the storage layer would never write. The database tests have one hand-written wrapper and the email processor tests have another, with different method meanings. The link checker, pipeline and bridge tests call the C API inline and each handle the result differently. I want one shared test helper for this that behaves the same everywhere, so that setup failures surface clearly and each test file stops including sqlite3.h just for fixtures.

The database test file defines a class, RawFile, inside its anonymous namespace. It opens the file with sqlite3_open, sets a busy timeout of 5000, and offers exec, which throws with the SQL and the error message. It also offers count, which returns the first column of the first row as an integer, or -1 if there is no row, and names, which collects the first column of every row as text. Neither count nor names checks the result of sqlite3_prepare_v2. RawFile does not delete copy construction, so an accidental copy would close the handle twice. The processor tests carry a near-identical RawConnection. That one does delete copying, but its count takes a table name and builds the SELECT itself. Other tests (link checker, pipeline, bridge) do the open/exec/close dance by hand. The bridge uses ASSERT_EQ on the exec result, the link checker uses EXPECT_EQ, and the pipeline ignores the result entirely.

The cause is plain duplication. Each file grew its own minimal access path, and the copies drifted. The database file's "count" means "run this query", while the processor's means "count this table". Preparation errors are silently swallowed in one and thrown in the other, and a pipeline setup statement that fails would go unnoticed.

I'll move this into one support header next to temp_dir.hpp, with a class RawSqlite in the testing namespace. It will be non-copyable and RAII, and the processor file already uses the same busy timeout and throwing exec. For reads I'll give it three methods with distinct names. integer runs a query and returns the first column of the first row, which covers the database file's count. texts returns the first column of every row, which covers names. count_rows takes a table name, which covers the processor's count. Separate names remove the ambiguity instead of overloading "count". I prefer a class over free helper functions. Several tests keep one connection across multiple statements, so a handle object fits. It also lets the one-shot callers write a temporary like RawSqlite(path).exec(...), which closes the connection at the end of the statement. That matters before the code under test runs, so nothing holds the file open.

In this file the change is mechanical. The include and the local class go, a using declaration for testing::RawSqlite joins the one for TempDir, and every raw.names becomes texts and every raw.count becomes integer. The same holds for the temporaries in the link-check, attachment and settings tests. The conversion test keeps its single named connection for several UPDATEs. The other test files switch the same way: the processor's count calls become count_rows, and the four inline C-API sequences collapse to one exec call each. None of these files should include sqlite3.h any more. The build for the test support library probably needs the header added and sqlite linked there. I should check how the support target is set up.

Edge cases: integer on an empty result should still yield -1 so behaviour doesn't shift. The helper should fail loudly on a preparation error rather than stepping a null statement. That way a typo in a fixture query throws instead of reading as -1 or an empty vector. texts must cope with NULL column text, since the cast of a null pointer into a string would crash. Trigger creation and table drops run while the main Database handle is open, and the busy timeout covers brief WAL locks.

The existing assertions are the tests. The table and index lists, the "wal" journal mode, the row counts after cascades and the trigger-aborted link batch must all still pass unchanged. That confirms the new integer and texts behave like the old count and names on these queries.